The HostileBatch signing test runs `qpdf --check` on both the source and the signed copy. That decodes every stream and parses page contents, so it takes minutes on these deliberately large files. The test should still confirm that qpdf reads the copy cleanly, but quickly.

Right now the test runs `qpdf --check` twice, once on the source and once on the copy. It requires that the copy's exit code is not 2 and that it equals the source's exit code. The check also decodes every stream and parses each page's content stream, and for the hostile inputs that is exactly the expensive part. The signing itself only needs the copy's cross-reference sections and objects to be readable. What I care about is whether our incremental update leaves a structure qpdf can walk.

So I'll ask qpdf for only the `qpdf` key of its version 2 JSON output. That probably forces every object to be read through the xref without decoding streams or parsing contents. I'll require exit code 0, since 3 means warnings and 2 means errors. That is stricter than before, because there is no comparison against the source's result any more, so no source run is needed. If some hostile source makes qpdf warn even at this level, this will fail, and I'll need to check that. The signature, source-bytes and strays assertions stay unchanged.